Programs that ask to have a file deleted at the next restart get nothing done today: our emulated registry never records the request. Windows keeps such requests as pairs of strings in the REG_MULTI_SZ value PendingFileRenameOperations under HKLM "SYSTEM\CurrentControlSet\Control\Session Manager". Each pair is the source path prefixed with "\??\" and an empty new name. We need to record these requests in exactly that form, appending to any already pending, and be able to list them back. Installers and uninstallers rely on it, and some read the value themselves.

The registry layer already reads, writes and deletes values in hives. Writes go through modifyHive, which hands the key list to a callback under the writers' lock. Keys are found with findKey. Value data is kept as text, and hex bytes are parsed by parseHexBytes and written by hexBytes. Nothing understands the "hex(7):" multi-string form yet. Nothing appends to a value either: writeValue replaces a value outright. A read followed by a separate write would lose entries when two writers race, and the existing concurrency test guards against exactly that.

So I do the whole update inside a single modifyHive call. It finds or creates the Session Manager key, finds the value by case-insensitive name or inserts an empty one, decodes its strings, pushes "\??\" plus the path and an empty string, re-encodes, and returns true. Sibling values in the key are left untouched. I keep the data in the real REG_MULTI_SZ byte layout rather than in a side file or a simpler encoding, because programs that read the value through the registry API should see what Windows would give them. A reading counterpart loads the LocalMachine hive and returns the decoded strings in order, or an empty list if the key or value is absent.

Decoding needs care. I walk the bytes two at a time so that a zero high byte followed by a zero low byte of the next character never counts as a terminator. Each aligned zero unit ends a string, which is converted with utf16LeToUtf8. The extra zero at the end yields one trailing empty string, and I drop only that one. The empty new-name half of the last pair must survive. Data without the "hex(7):" prefix, or data that fails to parse, decodes to an empty list. For encoding I rely on encodeUtf16 adding each string's own zero unit, which probably holds, and I add two zero bytes to end the list. After a path ending in "x" the value should then end in three zero units.

The header gets both declarations, with a comment on the format and the locking. The test should schedule two paths, one with a space and a non-ASCII character. It should check the decoded list, with each path followed by its empty string, in order. It should also check the raw text's prefix and the zero tail, that readValue reports the type as Other, and that an unrelated value in the same key is still "kept".